The document tests of the main window still skip themselves when a part of the window looks unfinished: no bound states or drive targets listed, no wave field after loading a document, the Klein page not shown, a guided preset not loaded. Those parts are now all in place, so a skip now only hides a real regression and lets the run pass. These checks should fail loudly, with a message saying what went wrong. The tests should also include the main window from its new location under the app's mainwindow folder.

Right now these window tests guard against parts of the window that were once missing. The round-trip test keeps a pending list. When a case needs a bound state and boundStateComboBox is empty, or needs a periodic drive and periodicDriveTargetComboBox is empty, it adds the case's name to the list and continues. At the end it skips the whole test if anything is pending. TheDocumentsIdentityComesInBeforeTheRebuild skips when waveField() is empty. The Klein page test skips when the stacked pages are still at index 0 after apply. EveryPresetComesBackFromItsFile skips when the captured sourcePreset differs from presetTitle(index).

Each of these guards was a way of saying "the rebuild, wiring or guided loading has not landed". That work is in the window now, so every guard turns a real failure into a skip. If the bound-state list were empty by mistake, the round-trip test would quietly report skipped instead of failing. That is the problem I want to remove. Other test files carry the same pattern: the tick tests have a REQUIRE_CONCERNS macro and the help tests skip when a help folder exists. Those change along with this file, so this file should match them.

I want each guard turned into an assertion that keeps its meaning. In the round-trip loop, a bound case gets ASSERT_GT on the bound-state combo count, and an enabled drive gets the same check on the drive-target combo. Each carries a short message. I use ASSERT rather than EXPECT because a later save and load without a listed state would only produce confusing secondary failures. Since the case stops at that point, the pending QStringList and the final GTEST_SKIP go away. The comment should now explain why the lists matter, which is that these values are picked from them, and not talk about other concerns. The wave-field check becomes ASSERT_FALSE with a note that the document was not rebuilt. The preset check becomes ASSERT_EQ on the two titles converted with toStdString, so the message shows both values.

For the Klein page I do not need a separate assertion. The existing EXPECT_EQ on currentWidget()->objectName() already fails if the page stays at index 0, because c.page names the page that should be shown. So I simply drop the skip. I also considered keeping the skips behind a flag, but nothing still needs them, and a flag would keep the same hiding in place.

There are edge cases inside a loop. ASSERT inside a for loop returns from the whole test body, not just the current iteration, so after the first failing case the rest are not run. SCOPED_TRACE still reports which case failed, which is enough. The bound test is `type - 1u < 2u` on the unsigned preparation type and stays as it is. It is true for types 1 and 2, and the wrapping of 0 to a large value keeps type 0 out.

The main window header has moved to app/mainwindow/MainWindow.h, so this file's include has to follow or it will not compile. Once this is done, these tests should pin down three things: every round-trip case that needs a bound state or drive target really gets one listed, a loaded document always produces a wave field, and every guided preset loads with its own title as the source.